When the register goes away while a waiter is leaving the supplements panel, the terminal has no defined behaviour. The register may be unreachable over Wi-Fi, its program may have ended and reset the connection, or it may have hung and stopped answering. The screen must not stay frozen for long in any of these cases. The supplements that could not be sent should simply be dropped. The panel should close, the ticket should stay exactly as it was, and no message should interrupt the service. The waiter must be able to carry on right away.

The ordering tests currently bound a tap that finds the register gone against RegisterLink::TapWaitBoundMs plus the unanswered-notice rounds. They then check registerLost(). That assumes a single shared wait budget per tap, which also cut a slowly trickling line off at a line deadline. The link is being reworked in the same change so that a slow register is never cut short: its line is read for as long as bytes keep coming. Because of that, a shared bound can no longer be what limits a tap. What bounds a tap now is a connect timeout, and giving up once a silent register has let several requests in a row go unanswered.

This means tapsWaitingWhenTheRegisterIsFoundGoneAreDropped has to follow the new model. The screen may be held for at most RegisterLink::ServiceConnectTimeoutMs plus the notice rounds and some slack. The question "has the register been lost?" becomes "did the last tap find the register gone?", asked through lastTapFoundRegisterGone(). The rest of that test stays as it is: the article count is still 10, and the key colour is still fully opaque.

The supplements path is the gap. Leaving the supplements panel sends one request per ticked supplement. If each one waits out a connect timeout or an unanswered read separately, five supplements multiply the hold. So the hold has to be bounded for the whole tap, not for each exchange. I'll check the elapsed time against ExchangePlans::TapHoldBoundMs, which is why that header is now included. I prefer a test at the level of the tap rather than per exchange. What matters to the waiter is how long the screen is held, and a per-exchange check would pass even while five failures add up.

I want to cover the three ways a register disappears, the same three the hostile-register tests now use. In "unreachable", the link's port is pointed at an UnansweringHost, so new connection attempts go nowhere. In "reset", the scripted register closes its connection and stops listening, so reconnects are refused. In "silent", nothing is done to the register, so it has no scripted reply for the supplement requests. In every case the connect timeout is set explicitly to the service value, so the bound is measured with real service timings.

What the test must pin down follows from that. The first tap orders a tart and gets "1 TARTE~TOTAL 6,00" back. All five supplement entries are ticked, and then the leave button is clicked. After that, the click returns within the tap hold bound, and the supplements panel is hidden. The memo must still read "1 TARTE\nTOTAL 6,00", with no supplement lines and no partial total. The messages list must be empty, because a register that vanished mid-service is not something to pop up over the waiter. The recorded requests should begin with the article request "30$12$4$2$7$" followed by the first supplement request "942$12$4$2$" plus Supplement15. I compare only the first two, since what follows depends on how each failure mode plays out.

On the code side, the supplement sending loop probably needs to stop at the first failure that marks the register gone. It should keep the ticket it already had and close the panel normally. Whether every caller still uses registerLost() needs a look, because the ordering code should rely on the per-tap outcome instead.